Drawing a line whose end points are very large or very small ints (near INT_MIN or INT_MAX) goes wrong today. The 16-bit extremes draw correctly, but full-range int coordinates push the walk's intermediate arithmetic past what a 64-bit integer can hold. Callers should be able to pass any int coordinates to the line drawer and get the same clipped pixels they would expect. A full-range diagonal across the buffer should cover its diagonal, and a line lying entirely off to one side should draw nothing. Ordinary lines must keep their current exact pixels.

rasterLine already widens to std::int64_t for dx and dy, and it places each pixel at floor((2 i dMinor + length) / (2 length)), skipping pixels outside the rectangle arithmetically. With 16-bit inputs that is fine. With full int inputs, though, dx and dy can reach about 2^32, and a product like 2 i dMinor then needs around 2^65, so it overflows and the walk produces garbage. The extreme-int diagonal and a line far off to the left with a huge vertical span both hit this.

Widening to 128-bit would work, but it is not portable. Clipping every line up front would change the exact rounding that the current tests pin for ordinary coordinates. I would rather keep the exact walk for anything within a bound, kExactCoordinate = 1 << 24. Up to that bound the lengths stay below about 2^25, the products stay near 2^51, and 64-bit steps cannot overflow. Only when some end point lies beyond the bound do I cut the line down first. For that I use a Liang-Barsky clip in double against a box two pixels larger than the rectangle, from -2 to width+1 and height+1. Then I round the new end points to the nearest int, handling negatives symmetrically.

Because the box extends past the rectangle, a cut end point always rounds to somewhere outside the visible area. So the EndPoint choice of Drawn or LeftOut no longer matters for those ends, and I can pass the original mode through unchanged. If the clip finds no overlap (enter > leave), or if the line is parallel to a box edge and lies outside it, I return before walking anything. The rounding shifts the slope a little, but that only happens for lines that are huge anyway, and across a box this small it should not move visible pixels. Doubles hold every int exactly, so the inputs themselves lose nothing.

Tests should add an INT_MIN+1 to INT_MAX diagonal that is expected to fill the 4x4 diagonal, and a line at INT_MIN x spanning to 900000000 in y that must leave the buffer empty. Text drawing at INT_MAX and INT_MIN positions is probably worth exercising too, since it may reach coordinates this large. Whether it goes through this path still needs a look.